The Editor struct keeps all its between-frame state as one flat run of members: the dock layout and its rebuild flag, the status text, every modal prompt's fields (project folder mode, typed path, error title and detail), and the splash timing. It is hard to see which frame step owns which value, or what to reset between test cases. The state should be grouped by the frame step that keeps it, with no change in behaviour. The command test suite has to follow, so that every menu item and shortcut is still checked against the same results.

In this test suite, the Editor is read and written through its flat members everywhere. resetEditor clears layoutRebuildRequested, projectFolderMode, typedPathPurpose, typedPath and status between cases. expectTypedPath reads typedPathPurpose, typedPathIsSave and typedPath. The fixture's SetUp sets splashDone so the splash does not cover the menus. overViewport and the viewport-keys test take panel rectangles from dock.geometry.panels. Dozens of case checks compare status against exact messages such as "Deleted 1 object(s)" or "UVs updated", and the scene case reads errorTitle and errorDetail.

The header is now grouping that state into members named by the frame step that owns each piece: layoutState (updateLayout, drawPanels) holds the dock and the rebuild flag, statusLine (setStatus, drawStatusBar) holds the text, prompts (drawModals) holds the folder mode, typed path fields and error strings, and splash (drawSplash) holds the done flag. The test code has to follow this new grouping. This suite only reads, sets and resets these values, so every change here is a rename of the access path: e.status becomes e.statusLine.text, e.dock becomes e.layoutState.dock, e.splashDone becomes e.splash.done, and the prompt fields move under e.prompts. I keep the expected strings exactly as they are; the point is that behaviour does not move.

I could add forwarding accessors on Editor so the tests keep their old spelling, but that would hide the new ownership the refactor is meant to make visible, and the other suites (the frame test with panelRect, the actions test with projectFolderMode and errorTitle) are being updated the same way. Spelling the grouped path out in the tests keeps them honest about which part of the editor they poke.

Some members are not regrouped and stay where they are: allowLan, uvEditingLayout, showTools, showControlsHelp, document and gameServer are still direct Editor members in the header, even though uvEditingLayout moves next to the show flags. So resetEditor keeps clearing allowLan and uvEditingLayout directly, and only the rebuild flag, the prompt fields and the status text move. In expectTypedPath the suffix comparison becomes long with the prompts prefix repeated three times, so I bind a const reference to the typed path first; the min guard on the substring start still protects against a path shorter than the expected ending, alongside the EXPECT_GE.

Care is needed with cases that rely on reset state. "allow phones" expects the status to be empty because no server is running, which only holds if resetEditor clears statusLine.text. The "extrude refused" case expects a non-empty status that is not "Extruded". The game cases check a prefix with rfind and print the status text on failure, so the streamed value has to be the new path as well. The error case checks both prompts strings and that "Error##modal" is on top. If any reset line were left on an old name the build would fail, which is the useful outcome; what I must not do is silently drop a reset while renaming.

The test itself keeps pinning down the same thing: every menu path and shortcut reaches its command and leaves the exact status, prompt, mode or layout state it did before. After the rename the suite should build and pass unchanged, along with the viewport-keys test that reads the Properties panel rectangle through the layout state. The other suites that read dock geometry, splash or prompt fields probably need the same treatment; I will check the remaining tests for any flat access I have not covered yet.